When the window's thread is busy (a Log waiting on another program's file lock, a slow sync, a message box), the serial port stops being read. A real UART does not wait: its receive buffer overflows and bytes are lost. A device that talks steadily at 115200 baud can lose data whenever the window stalls for a second or two. Reading should carry on whatever the window's thread is doing, so that nothing is lost. Reads should still be paced for a trickling device, and a removed device should still close the port once without spinning.

Today SerialComm owns its QSerialPort as a child on the window's thread. Reading is driven by readyRead on that thread's event loop, and a timer polls for hang-ups. If that thread blocks, nothing drains the device. The pty in the tests then behaves like a UART: writeSome with a zero timeout refuses what no longer fits. The fix is to read on a thread of its own. PortReader owns the QSerialPort there, reads the handle itself and holds the bytes until the window's thread takes them through the ReceiveSource interface. Handlers still run on the window's thread. A bigger read buffer or faster polling on the window's thread cannot help, because nothing runs there at all while it is held.

That breaks the tests that reach into the port. With the QSerialPort living on the reader's thread, which runs no event loop, readyRead no longer counts reads, and errorOccurred tells nothing useful either. A QSignalSpy on findChild<QSerialPort*>() is the wrong thing to measure. For the trickle test I will record comm.deviceReads() before the run and subtract it afterwards. SerialComm probably needs to forward PortReader's deviceReads counter, so I should check that accessor exists. The bound stays at elapsed / 5 + 5 reads, which a reader pausing kPauseMs of 10 between trickling reads should meet. With QSerialPort and QSignalSpy gone from the test, their includes go, and <thread> comes in for the fake device.

In deviceRemoval I drop the errorOccurred counter and the "at most 10 errors" check. What matters to a user is that exactly one DeviceError event arrives and no more follow while the process idles. So after the 300 ms wait I check again that the DeviceError count is still 1. The CPU check uses test::processCpuMs, which covers the whole process and so now includes the reader thread. I will reword the comment to say the whole process idles, not just the event loop. A reader that spun on a dead handle would fail it.

The new test, readsWhileWindowHeld, opens the port at 115200,N,8,1, so about 11,520 chars/s. A std::thread plays the device: every millisecond for 3000 ms it offers whatever is due at that rate, writes it with writeSome and a zero timeout, and counts what was refused as dropped. Each piece is filled with a digit taken from the running total, so loss, duplication or reordering shows up in the final byte comparison. The main thread waits 500 ms under an event loop, then sleeps 2000 ms with no event processing at all. That is the held window. After joining, it waits until received matches sent in size, then requires zero refused bytes and identical content.

Edge cases in the test itself: writeSome may return a negative value, so I clamp it with std::max to 0 before slicing and counting. The device thread writes `sent` and `refused` while the main thread only reads them after join(), so no locking is needed. QTRY_COMPARE gives the window's thread time to drain what piled up while it slept.

Whatever else changes, the pace-interval test must keep passing. So must the setSettings path, which now runs on the reader's thread through call(). The receive-buffer tests now feed through a plain ReceiveSource instead of a QBuffer.